The colour palette that drops down from a colour button in the settings sheet does not reliably hold the mouse when a real user clicks. The capture it takes while the dialog is being set up is cancelled by the activation that comes with showing the window, and it can also be lost after the system colour dialog behind "Other..." is cancelled. Once that happens, a click outside the palette no longer closes it, and a click on a cell may not pick that cell. The palette should hold the mouse whenever it is on screen and active, including after returning from the system colour dialog. A click outside should close it without changing anything, and a click on a cell should pick that colour.

Today CColorPaletteDlg calls SetCapture at the end of OnInitDialog, before the window is shown. It calls it again directly when ChooseColorA is cancelled in OnOther. Its WM_LBUTTONDOWN/WM_LBUTTONUP handler relies on that capture. It ends with IDCANCEL on a press outside the window rect and forwards a press on a child to that child. The existing tests probably post messages straight to the palette. That skips both the capture and the hit test, so they never noticed that the capture was gone.

The cause is ordering. Showing and activating the window sends WM_CANCELMODE, and the default handling releases the capture taken earlier in OnInitDialog. On return from ChooseColorA, the reactivation is probably also still under way when the direct SetCapture runs. Under Wine a cancel also arrives a moment after activation. Calling SetCapture earlier or later at a single spot therefore does not help. The palette has to take the mouse back whenever something has cancelled it, at a time when nothing else is still going to cancel it.

So I'll route all capture through a posted private message, kHoldMouse at WM_APP + 1, sent by a HoldMouse helper. The palette posts it in three cases: on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, on WM_CANCELMODE (still letting the default handling run), and after ChooseColorA is cancelled. Because the message is posted, it runs only once the messages already queued are handled. The handler takes the capture only if the palette is visible, enabled and the active window. That guard covers three edge cases. While ending, the window is hidden. While the system colour dialog runs, the palette is disabled, and grabbing the mouse there would starve the modal dialog. When another window has been activated, the capture belongs to that window. The guard also stops WM_CANCELMODE and kHoldMouse from bouncing back and forth forever. An alternative like a timer that keeps re-taking the capture would be cruder and would fight other windows.

The mouse-button branch moves into OnMouseButton, declared in the header next to HoldMouse. Its behaviour should stay the same as the existing inline logic.

The test needs a click that goes through the system. The test helpers gain RealClick, which uses SetCursorPos and SendInput, plus CentreOf and CaptureInThreadOf, which reads hwndCapture via GetGUIThreadInfo. In the misc page test I subclass the page with RecordChanges and open the palette three times from IDC_MISC_BG_COLOR. The first time I click a point inside the page but outside the palette: nothing should change. The second time I click "Other...": the system colour dialog is then found, because it has no IDC_PALETTE_OTHER. I post IDCANCEL to it, and a thread timer waits until the dialog is destroyed. Then I check that the palette holds the capture again and real-click outside, which must close it with no change. The third time I click cell 13, which must report exactly one change, {IDC_MISC_BG_COLOR, 0xFF}.

The capture check runs at each of the three showings and once after the colour dialog, so the test expects four trues. Each palette also gets a 3000 ms timer that cancels it and sets g_paletteOutlived. That way a broken capture fails the test instead of hanging it, and the test asserts the flag stays false. The test also checks that the outside point really lies outside the palette's rect, so the click cannot land on it by accident.